Files with little-endian descriptor words written as a whole reversed 4-byte word are rejected. In these files the reserved bytes come first and the length after them, as some programs write when they store the word as a little-endian 32-bit number. The framing guesser in this file, and the other descriptor readers, treat such words as invalid. The same files should frame correctly with -rdw little, just as GnuCOBOL's byte-swapped words already do.

Right now `descriptor` here rejects any word whose bytes 2 and 3 are nonzero. It then reads the length from bytes 0 and 1 through a local `wordLength`, swapping them when `littleEndianWords` is set. A fully reversed little-endian word puts zeros in bytes 0 and 1 and the length in bytes 3 and 2. So it fails the zero-reserved check and is never taken as a descriptor. The other files' `descriptor` and `readWord` each carry their own copy of the same two-byte read.

I want one shared reader, `readShortWord`, in the framing header, and all three callers should use it. Big-endian words read the same as before. For little-endian words, a length is never zero, so zeros in bytes 0 and 1 mark the reversed form, and the length is then read from bytes 3 and 2. Any other word reads bytes 1 and 0 as the length and checks bytes 2 and 3 as reserved.

Here I drop `wordLength` and rely on `reservedSet`. The adjustment and the `n < 5` floor stay as they are. A test should show that a file built from reversed words gets the hint pointing at -rdw little, and that with those options given no hint appears.